The guarded lock used by the core currently wraps a std::mutex. Every acquisition goes through an out-of-line call that does a try_lock and builds a unique_lock. The contention hook hands the raw std::mutex to whoever installs it, so the hook is tied to that one lock type. I want the uncontended path to be as cheap as an atomic compare-and-swap inlined at the call site, with a single atomic exchange on release. I want the contention hook to stay able to detach from the Python interpreter while a thread blocks. Poisoning behaviour should be unchanged, and the lock should not be copyable.

Right now `with_lock` calls `acquire()`, which is out of line. It tries `try_lock` on a `std::mutex`. If that fails, it either passes the mutex to the thread's `ContentionWait` (whose `wait(std::mutex&)` must return with it locked and is then adopted) or calls `lock()` plainly. After that it checks `poisoned()` and calls `fail_invariant`. So even the uncontended case costs a function call and a `std::mutex` try_lock. The hook interface also hard-codes `std::mutex`, which stops me from swapping in my own lock word.

I'll replace the mutex with a `std::atomic<std::uint32_t>` run as the classic three-state futex lock: free, held, and held with waiters. Acquire is an inline compare-and-swap from free to held. Release exchanges to free and calls `notify_one` only when the old value said there were waiters. The slow path exchanges in the contended state and `wait`s while the value is still contended, looping until the exchange returns free. A thread that wins through the slow path leaves the word marked contended. That is deliberate: it means its release will wake the next sleeper, at the cost of an occasional spurious notify. I'm keeping the slow path out of line in `lock_contended()`, and `fail_poisoned()` is out of line and `[[noreturn]]`, so the header stays small.

The hook can no longer receive a mutex. It will receive a function pointer plus a context pointer, and must call `block(context)` exactly once, which returns with the lock held. This keeps the hook ignorant of the lock's representation. It also keeps the Python binding's detach/reattach wrapped around only the blocking part. I considered a `std::function` or a template instead, but a plain pointer pair keeps the virtual interface simple and allocation-free. Both implementers need updating: `DetachingWait` in the Python support code and the `CountingWait` test double. Any other `ContentionWait` implementers in the project still need a look.

For scope management, a small RAII `Held` class replaces the `unique_lock`. One subtlety matters here: if the lock is poisoned, the constructor must unlock before throwing. A destructor doesn't run for a constructor that throws. Otherwise a poisoned lock would stay held forever instead of making every caller throw. The lock word can't be copied safely, so I'm deleting copy on `GuardedMutex` and on `Held`.

Tests should check several things. The contended path still runs through the installed hook exactly once per blocked acquisition, which the counting test covers. Concurrent reducers still never deadlock. A poisoned lock throws on every later acquisition and still lets other threads acquire it and get the same error. Releases after a contended handoff wake waiters, so stress with several threads should finish rather than hang.